Loading a savegame that was cut short partway through its last line sometimes succeeds. A record line such as "d;2.25" cut to "d;2.2" is read as a shorter number and loaded without complaint, so the game state silently changes to wrong values. The header also accepts a current room or current inventory outside the range that the index tables cover, including zero. Both kinds of file should be refused with a clear console message, and the game state should stay as it was. The existing tests only check that such cuts do not crash, so they need tightening.

Today parsesavegame splits the bytes into lines and reads the header, then the records. When a file is cut inside a line, the last field of the last line is simply shorter, and a number like "2.25" becomes "2.2" and still parses. The cause is that the parser never checks that the final line was ended. The current test in EveryCutEitherLoadsWholeRecordsOrChangesNothing only asserts "never a crash" for such cuts and accepts either outcome, so it hides the problem. In the header, currentroom is read with whole and currentinventory with optwhole, and neither has a range check. The comment I am adding says that both index tables are used everywhere the room and inventory are shown.

Every line is written with its line end, so I reject up front any non-empty input whose last byte is neither '\n' nor '\r'. That is simpler and stricter than guarding each field parser. The error reports the number of lines through a new Reader::lines() accessor and says "the file ends inside a line". For the header I use r.bounded with 1..1000 for the room, and 1..5 for the inventory only when field 3 is present, so it stays optional.

In the test, the mid-line cut moves one byte later and now runs on lines longer than one character. That way the cut can land inside the last field, and I expect every such cut to be refused. I also load the file with its last three bytes removed and check two things: the state stays equal to untouched, and exactly one console line reads "could not be loaded, line N: the file ends inside a line", where N is ls.size(). New SaveBroken cases cover the room values 1001 and 0 and the inventory values 6 and 0.